On a first start, with no settings file yet, the watermark page picks no placement: none of floating, fixed or full-screen is checked, so which fields are enabled and what a built package carries do not match what the author sees. A first start should float the watermark along the edges, with the interval offered and the corner and margins greyed out. The sample should show the edit's size, 10, and the colour field's colour. The built package should carry exactly that. The sample should also take the typed size as points, like a normal font size, not as raw pixel height.

Today, with no settings file, the settings tests check the placement rules only after they tick rdLogoFixPos by hand. The comment in that test says the floating placement is not chosen yet. So on a fresh start none of the three radio buttons is probably checked. The enabled state of the interval, margin and corner controls is then whatever the form designer left. A package built right away would carry a watermark mode the page never showed.

The font sample has a second problem. The edit's value reaches PlWatermarkSample as a negative Font->Height: typing 37 gives -37, the clamped 150 gives -100, and so on. A negative height is a pixel height. So the sample drawn for "20" is smaller than a 20-point font would look, and it also differs from how the size is presumably read everywhere else. The page was designed around the point look, in which 20 points at 96 pixels per inch is 27 pixels tall. I want the sample to follow in points: Font->Size equals the typed number, and the height comes from the screen DPI.

For the default I want floating, not fixed. The other fields already have defaults that fit it: a size of 10, an interval that ends up as 10 in the package, and a colour of 0xFF0000. Floating needs none of the margin or corner values to mean anything. Selecting it must not create the settings file. The existing contract is that the file appears with the author's first change and that changes made while g_loadingSettings is set write nothing. So the default has to be applied the way loading applies values, not as a user change. After the first real change, the written file should hold rdLogoAutoPos as "1" next to the other defaults.

Edge cases for the size. The clamping stays the same: above 100 becomes 100, 0 becomes 1. Empty text or "2.5" leave the sample at the last good value, 37. I am adding "20" as a case to tie points to the design look. The pixel check of -27 only holds at 96 DPI, so it must run only when vcl::ScreenPixelsPerInch() returns 96. Otherwise the test would fail on scaled displays. The damaged-file test now asserts that the point size lies within 1 to 100, instead of the height lying within -100 to -1. The round trip checks Size 66 rather than Height -66.

Beyond the page code, I still need to look at the package build. Probably nothing there reads the sample font, but I should confirm that the watermark size passed to the player is the edit's number and not a height derived from the sample.

The tests should pin down several things on a fresh start. The three radio states must be right. The label, edit and both spin buttons of the interval must be enabled. The top and left labels, edits and spin buttons and cmbFixCorner must be disabled. The size text must read "10" with sample Size 10. lbDemoClr and the sample colour must both be 0xFF0000. No settings file may exist yet. A build-level test should then make a package on a first start and read it back. nWatermarkRandom should be 1, the frequency 10, the font size 10 and the colour 0xFF0000, so that what ships is what the page showed.